When a panel hotkey such as Num 3 or Num 0 is pressed and the panel is clicked right after, a busy window can handle the click before the hotkey timer's next pass. The click then lands on the panel still shown instead of the panel the key asked for. The click should act on the panel the key chose.

Today ReadHotkeys, which runs on the hotkey timer, does everything in one step. It reads the joystick, takes one pending key from hotkeys_->states(), runs it unless the simulation is paused, the app is closing or a modal window is open, and then updates the frame rate in the top bar. A key pressed just before a click stays queued until that timer fires. PanelAreaPressed handles the click against whatever panel is active at that moment, so after Num 3 the click can still hit the dispatcher panel instead of the signal box.

I'll split the key-taking part into its own method, RunPressedHotkey, with the same guards and still one command per call. ReadHotkeys calls it and then shows the frame rate. PanelAreaPressed calls it first, before either editor or panel handling. I'd rather not run the whole ReadHotkeys from the click: that would also count a frame-rate pass on every click. Because the queued key is taken on use, the timer's next pass won't run it a second time. The test should stop hotkeyTimer, tap Num 3 and click V12, then expect the signal box active and the lever turned. It should then tap Num 0 and click a start button, and expect the dispatcher panel with SelectingStart set. The fixture's repeated startup steps can become a shared startFirstTickDone helper.